The one-line messages printed when a run ends are assembled differently at each call site: some use fixed stack buffers with hand-rolled copying, some use snprintf, and some allocate strings. Several run during signal handling or when memory has run out. Every caller should be able to pass the line in pieces without building or allocating it, so all these paths behave the same way.

In `on_bus_error`, when the mapped file is cut short, I build the message in a 512-byte stack array. I copy "the file ", the name and " was cut short while the run read it" with `std::memcpy`, clamp each piece with `std::min` to the space left, and pass the result to `write_end_line`. It avoids allocation, which matters inside the handler. But it silently truncates a long name, and it repeats joining code that `tell_memory_end` and `end_with_notice` each redo their own way.

So I am moving the joining into the end-line writer: it takes the pieces as a list of string views. The handler then just names the three pieces and calls `::_exit(kFileCutShortStatus)` as before. I no longer need `<algorithm>` or `<cstring>`. I still need to check that the writer stays allocation-free and how it handles a very long name. A test should pin down the exact line text and the exit status for a file truncated mid-read.